The batch evaluator and the window treat a few failures differently, and some files end up looking finished when they are not. A cancelled evaluation just stops, with nothing to show that lines are missing. A failing write, such as on a full disk, is ignored, so a cut-short file can replace a good older one without a word. A machine whose set-up fails (its origin lies outside its first axis, or it has a deflection on an axis that has none) still gets evaluated and written in batch, even though the window cannot select it. All of these should be clear from the output, and an older evaluation should survive a failed run.

Right now the batch tests treat the "origin_outside" stored case as an ordinary refused evaluation: exit code 1, with "varlume-batch: evaluation refused: first axis math origin not inside axis" on stderr. The "Eighteen Parameters" machine is expected to end with a file whose last line is "Evaluation refused: 18 enabled parameters; at most 16 can be evaluated". In both cases the tool opens and writes an output file for a machine the window would never let anyone pick. The cancellation test only checks that the data lines after the rule are whole and fewer than 65535. So a cancelled file is the start of a complete file, with nothing to tell the two apart.

The evaluation core needs three things. It must report when a write comes up short, which Write_Bytes and Write_Text will now do, ending the run with TEnd::NOT_WRITTEN. It must end a cancelled file with "Evaluation cancelled: N of M patterns". And the batch tool must stop before evaluating when the map set-up fails. The window already disables Evaluate in that last case, so the batch tool should behave the same way: print the map's errors as the map prints them, on stdout starting with "Map Initialization Errors", leave stderr empty, exit with 1, and not touch the output. For the eighteen-parameter machine the set-up complaint, "Cannot set deflection for not deflection axis", now comes first, so the 16-parameter refusal no longer shows up in batch. I still need to check how the batch tool commits its file. The comment in Write_Evaluation suggests a device that reports the error at commit, so probably a save-file style writer, and an older file should then stay untouched.

For the tests, I drop "origin_outside" from the stored-case rows and replace Too_Many_Parameters with a data-driven Set_Up_Fails covering both machines. Each row first writes "an older evaluation" into the output and then checks four things: code 1, stdout starting with the heading and containing the expected error, empty stderr, and the older file byte for byte with nothing else in the directory. To read stdout, TResult needs an out field filled next to err.

A full disk is hard to fake, so I use RLIMIT_FSIZE. The child inherits the limit set at the moment it starts. So I lower the soft limit to 4096, start the process, wait for it to start, and restore the limit right away. That keeps this test process from writing under the limit. SIGXFSZ has to be ignored over the same window, or the child would be killed instead of seeing a failing write. I am counting on the ignored disposition being inherited across exec. I restore the previous handler afterwards. Six XZY over all measurements probably writes well past 4096 bytes, so the limit is hit during the data lines rather than never.

The full-disk test should require a normal exit with code 1. Stderr should start with "varlume-batch: cannot write '" and contain "File too large". The older file must remain as it was, and the directory must hold only that file, so no temporary file is left behind. A failing heading write needs covering too: Write_Evaluation should return NOT_WRITTEN straight away instead of going on.

The cancellation test then takes the last line off. The data lines are the lines after the rule minus that final one, and that count is what N must be: more than zero and less than 65535, with "of 65536 patterns" as the total. The loop over remaining lines still checks the width of 243. The engine and window tests need the same trimming, which a small helper that removes the cancelled line handles in the engine tests and the window tests do inline.